The number lists (m_discTel1, m_discTel2, m_shortDialData, m_discData) are looked up in several places, each with its own table of member pointers, and some code matches groups by name strings. I want one shared way to get from a setting key to its number-list entry, so the lists cannot drift apart between callers.

Today a SettingKey carries only the group name as a string_view. Callers compare that string to find what they need. FlexOf tests key.group against "m_tel2Flex", and AsWritten walks a local kLists table of name and member pairs to find the entry's m_bUsed. The edit code keeps its own separate kLists array of the four list members. That makes three copies of the same knowledge, held together by strings. MakeKey already finds the GroupRules record and knows group->group, so I will also store that SettingsGroup on the key, with Count for m_nFileMark. I will then add a single kNumberLists array, built from kGroupMember, next to the group table.

A new ListEntryOf(data, key) returns nullptr when entry < 0. Otherwise it indexes kNumberLists by the groupId offset from DiscTel1. That offset is only valid if the lists are the last groups, which a static_assert guards. It probably also relies on nothing with entry >= 0 coming from a non-list group, and that still needs checking. AsWritten, FlexOf and KeepLists then switch to these shared pieces. Tests should check that an unused entry is written empty, that a used entry and a non-list key keep their text, and that Tel2Flex still resolves to m_tel2Flex.